The overlay layer helpers in this file are wordier than they need to be. Two comments run to two lines, and the loop that splits a "lowerdir=" value has a separate branch just for backslash escapes. The code should be tighter and easier to scan, in step with the compaction going on elsewhere, with no change to which layer names come out or where layers are looked for.

Today add_lower_layers walks the value and checks three cases in order. A backslash with a character after it appends that next character and skips it, so an escaped colon stays part of the name. A bare ':' ends the current name, and only non-empty names are pushed, so "::" makes no empty entry. Anything else is appended as is. I can fold the escape into the ordinary append: test for ':' first, and otherwise append either the escaped next character or the current one. This gives the same result. An escaped colon is never seen as a separator, because the character tested is the backslash and the colon is taken through the ++i. A trailing backslash with nothing after it is still kept literally.

The comments on add_lower_layers and layer_folders each shrink to one line that keeps the pointer to overlay_layers and overlay_layer_file. layer_folders itself stays as it is. A test should pin down that an escaped ':' stays inside a name, that a trailing backslash survives, that "::" yields no empty name, and that plain names split as before.